The CLI's "users" report builds its document inline. It sets the title, columns, rows, count summary and signature flag itself, and it reads the user list directly. That layout belongs with the report and should not live in the command handler. It should be defined once, so that every caller that prints the user list gets the same document.

Today RunReport fills in the company name and the ROC print date for every report. In the "users" branch it also sets the title 使用者資料清冊, three columns, one row per UserSummary from RebuildUserList, and a 筆數合計 summary, and it turns signatures off. That makes the command handler the owner of report layout, so any other caller would have to copy it. I want a UserListReport function that takes the public and work connections plus the company name and ROC date and returns the whole ReportDocument. RunReport then only checks the S1B permission and assigns the result.

Because the header fields now come from that function, I am dropping the generic assignments at the top of RunReport. Any future report branch will have to set the company name and print date itself, and I should keep that in mind. UserListReport has to reproduce the same columns, widths, summary text and signatures=false. A test should check those fields and the row count against a known install.